ddhost can register, unregister, list, inspect (info) and dump a DTM module, but it has no way to actually execute one of a module's methods from the command line. I want a `ddhost run METHOD` subcommand that loads the module, the same way dump does, and runs the named method. It should take context, variable and device settings, plus scripted user answers, an abort point and the flag/number inputs a method may need. Without --module it should fall back to the one registered module. That lets methods be exercised and debugged without a full host application.

Today main wires up subcommands through the `addXCommand` helpers, parses, and then dispatches on which one `parsed()`. For dump, it first calls `useRegisteredModuleIfNone(dumpOptions.module, std::cerr)` and returns early on anything but `kExitSuccess`, then calls `runDump`. The help text in `kSubcommandsHelp` lists each subcommand's synopsis and says that without --module, unregister, info and dump load the one registered module. Nothing executes a method, so that is the gap.

I follow the existing pattern rather than inventing another one. A new header declares a `RunOptions` struct, an `addRunCommand(app, options)` that returns the `CLI::App*`, and a `runRun(options, out, err)` that mirrors `runDump`. In main I create the options and the subcommand next to the others, and I dispatch right after dump using the same registered-module fallback, so a missing module or an ambiguous registry is handled the same way for both. The options themselves (METHOD positional, --context, repeatable --set and --device, repeatable --answer, --abort-at, --flag, --number) live in the new command file. In main only the help synopsis changes, and the fallback sentence now includes run. Keeping the option parsing out of main matches how dump, info and the registry commands are built.

Things a test should pin down: `ddhost run` with no METHOD fails at parse time; with no --module and exactly one registered module it loads that one; with none or several registered it returns the fallback's error code and does not reach `runRun`; and repeated --answer values are used in order. The new header and source files, along with their build entries, still have to be added alongside this.